While a folder conversion runs, the progress window keeps the mouse away from the main window. A screen reader's "press" or a key sent to a control still gets through. It can start a second run or change the file list, frame or boxes under the running one. Those inputs should be refused until the run ends.

Today ConvertFolder just calls convert::FolderRun(...).run(), and connectHandlers wires Command1, Command2, File1, the Picture2/Picture3 mouse and key events and Text1's keyDown straight to their handlers. Only the progress window's modality stands between a run and those handlers. Modality blocks mouse input. It does not block an accessibility action or a programmatic click. Such a click can re-enter ConvertFolder, or change the selection, the frame or the text under the running conversion.

I'll track a running_ flag on Form1. ConvertFolder refuses to start when the flag is set, and a qScopeGuard clears it even if the run throws. Each input-changing handler gets wrapped in an unlessRunning check. I'd rather do that than disable widgets: disabling would change what the window looks like during a run and would need restoring on every exit path. Command3, Command4 and Text1's lostFocus stay as they are, since they don't alter the run's inputs. I'll also add a runInProgress accessor and move the picture-event wiring into a helper.

The parallel-run test will click Command1 and Command2 mid-progress. It should then check that no folder dialog was opened and that runInProgress is false afterwards.